The gateway's lookup of its own audio devices has no test. That lookup prefers devices carrying the gateway's own name and ids over generic "USB Audio" ones, and reports -1 when nothing matches. Nothing checks the order, so a machine with several USB sound cards could quietly end up using the wrong one. I want a test that fixes the preference order for both output and input and covers the case where no device is found.

The gateway exposes FindWaveOutDevice and FindWaveInDevice. As I read their intent, they search the enumerated devices in a fixed priority. The gateway's own device name with the 0xFFFF ids comes first. Any "USB Audio" device with the generic ids comes last. If neither is present, the result is -1. I don't want to test this against real hardware, so I'll use the WAV-backed sound system from platform/sound/Sound.h. Its WavSoundConfig lets me describe inputs and outputs by file, name and two ids, and setSoundSystem installs it. The WAV files go in std::filesystem::temp_directory_path(), which means this file needs the filesystem header.

For outputs I list a generic "USB Audio Device", then "C-Media USB Headphone Set" with ordinary ids, then the same name with 0xFFFF ids. The expected index is 2. That index shows the name-plus-ids match beats both an earlier entry of the same name and the generic entry. For inputs, a "Built-in" device sits before a "USB Audio Device", so 1 shows the last-resort rule works. I then shrink the inputs to only the built-in device, install the new system and expect -1 from the same gateway object without calling Make() again. That probably pins that the lookup queries the current sound system on every call and does not cache the result. At the end the test restores makeNullSoundSystem() so later tests don't inherit the WAV devices.